A GEDCOM calendar escape such as "@#DJULIAN@ 1700" loses its first "@" when the line is read. The date reader and the file writer each patch it back on their own. The escape should be stored whole, as read, so every consumer sees the real text and it is written back unchanged.

Right now the line split treats a value that starts with "@" as a pointer, so "@#DJULIAN@ 1700" is stored as "#DJULIAN@ 1700". DateReader::translate puts the "@" back when depth is 0, the text starts with "#D" and an "@" sits past index 2. fileLine also re-prepends it for DATE tags. These are two separate workarounds for one wrong split. Anything else that reads the stored value probably sees the mangled form too, and an escape on a tag other than DATE is written wrongly.

The fix belongs in the parser. In valueStart, an "@" followed by "#" counts as Text, so the escape is kept whole. With that in place, the re-prepending in translate goes away. fileLine must then stop doubling a leading "@" for any value that starts with "@#", on every tag, not only DATE. It should still double a text "@" that was read from "@@".

Tests should check that the split keeps "@#DJULIAN@ 1700" and "@#DFRENCH R@ 1 VEND 11" as values and writes them back as read. The date test that fed the stripped "#DJULIAN@" form is now obsolete.